The save text reader and writer are too rigid for callers that handle several texts or need to look before they read. An in-memory writer cannot be reset and reused without building a new one and losing its buffer. The reader offers no way to peek at the upcoming input and consume part of it, and the magnitude limit set for doubles cannot be read back to save or pass on.

Right now `SaveWriter` only offers `flush()`, `good()` and a way to fail it. Once a text has been written, or the writer has failed, nothing resets it, so a caller encoding many small texts reallocates every time. I'll add a reset that sets `used_` back to zero and clears `failed_`, keeping the buffer's capacity and the list cache. On `SaveReader`, values come only through the typed `readField` path, so a caller that wants to test for a literal or scan a token has no access to the raw bytes. I'm adding a peek that skips leading whitespace and returns up to `want` bytes, plus `skip(n)` to consume them.

I prefer a peek-and-consume pair over more typed read variants because it keeps the reader generic and reuses the existing window. The peek grows the window to hold `want` bytes and returns fewer at the end of input, or nothing at the end or once the reader has failed. Its view lasts only until the next read, since the window may move. `skip` clamps with `std::min(n, size_ - pos_)` so it cannot run past the buffered data, which means `<algorithm>` has to be included. The peek's out-of-line body still needs writing next to the other window code. I'm also adding a getter for `doubleLimit_` so nested readers can inherit the limit. Tests should check that the peek skips whitespace and shortens at the end, that it is empty once failed, that `skip` clamps, that a reset writer writes cleanly after a failure, and that the limit reads back.